The read limits are meant to stop a small file from costing gigabytes when it is opened. Today the byte limit counts every record's decoded payload across the whole file. As a result, a large world we wrote ourselves can be refused on reading, even though nothing in it is inflated. At the same time, a file with many tiny generated images gets through, because each image is only checked against the pixel limit. The project record is also decoded outside any limit.

What I want instead is this. Any file that was written should read again, whatever its size. The limit (including the dump tool's `--max-bytes`) should count only what decoding makes beyond what the file stores. Ordinary compression growth should be tolerated, and a bomb should count almost in full.

Right now `SWreadlimits::maxBytes` is a cap on the sum of every record's decoded payload, and `TakeImage` only checks that width × height fits `maxPixels`. That combination gets both sides wrong. The file's own bytes are counted, so a world whose stored size approaches 256 MiB fails to reopen even though it holds nothing that grew on decoding. Meanwhile an image stated by a few bytes is never charged against the byte budget. A thousand small records, each naming a picture just under 32 M pixels, would pass every check. What actually costs memory beyond the file is growth: what decoding produces past what it was made from.

So I'll redefine the byte limit as growth over the file. Real content does grow when decoded: deflated records, pictures stored at a byte a pixel, wavelet streams. I'll therefore let each record grow up to a fixed multiple of its stored bytes (64) without charge, and count only the excess. That keeps every real world free while a bomb, which claims gigabytes from a handful of bytes, is charged nearly whole.

I considered two simpler options. Raising the default would only move the threshold a bomb has to clear. A per-record ratio check would still let many small bombs add up, because it has no running total. A summed budget of excess growth handles both cases. For images, `TakeImage` gains a stored-bytes argument and charges four bytes a pixel less the free growth of what holds the image. The argument defaults to 0, so any caller that doesn't pass it is charged in full. I need to go through the callers and decide what each actually stores.

Overflow needs care throughout. Stored bytes times the factor saturates at `UINT64_MAX`, and so do pixels times four and free growth plus what the budget has left. The pixel check must still reject sides above `UINT32_MAX` before multiplying. Decoding moves onto the context: `DecodePayload` passes the inflater a cap of the free growth plus the bytes left, so inflation stops at the limit rather than after it. On success it counts the growth, and on refusal it clears the output and reports over-limit. A stored payload is just copied and counts nothing. The forward declarations of `DocumentRecord` and of `PayloadStatus` as an `int`-based enum class probably need to match their definitions exactly, and that still needs a check.

Elsewhere, the project's record should decode through a context carrying the project's read limits, and fail with the limit text, so the whole file shares one budget. The dump tool should count through a context instead of its own remaining-bytes counter. The default limit message should say "beyond what it stores". A test should pin down several things:
- A file whose stored bytes exceed `maxBytes` reads.
- Growth exactly at 64× counts zero, and one byte more counts one.
- A small deflate bomb stops with over-limit and empty output.
- Many generated images in a small file reach the byte limit and the message names the image.
- Saturation holds at the extremes.